When a single record is exported to CSV, whether by convert or by the math commands writing .csv, the file is a bare "time_s,volts" table with every value printed to twelve fixed decimals. The rate, count, title, device, channel, gain and unit are lost, so the file cannot be read back as a record. Tiny values collapse to -0.000000000000, and huge ones spill out into hundreds of digits. The single-record export should match the data-file CSV form: a version line, a channel line for slot 0, a "time_s,slot0_V" header, and each number in its shortest exact text.

Today WriteCsvFile writes the header "time_s,volts" and then one line per sample with the time i / rate and the sample, both in "%.12f", each line ending in CR LF. That format is lossy both ways. -1e-13 comes out as -0.000000000000. The largest double becomes a run of hundreds of digits followed by ".000000000000". Nothing records the rate, gain, title or unit, so a file that convert produces cannot go back to a record.

The data-file CSV already has a richer form. It starts with a "# TAVRIL v1.02" line and a "# channel slot=... title=... device=... chan=... gain=... rate=... count=... unit=..." line, and its column header names the slot and unit. I want WriteCsvFile to emit exactly that form with the record in slot 0, so both paths give the same shape. I would rather reuse the data-file CSV writer's channel-line and number formatting than keep a second printf-based writer with its own rules. Two writers would drift apart, and the old one cannot round-trip. Numbers should be the shortest text that reads back exactly. That gives "0.0004", "1e-13", "9999999999999998", "1e+16", "5e-324" and "-1.7976931348623157e+308", and integral values such as 1 and 0 print bare.

Some edge cases need attention. With rate 0 the time column is 0/0 and then i/0, so "nan" and "inf" must still be spelt that way, and the channel line should show rate=0. A record with no samples gives only the three header lines. The reset state, with count 1000 and no samples held, must put count=1000 in the channel line and write no data rows. So count in that line comes from the record's count field, not from the number of samples. The rate in the channel line uses the same shortest text, for example "2500", "100000" and "1". An empty title is written as title="".

The header comment on WriteCsvFile should describe the new output: the channel line for slot 0, "time_s,slot0_V", then i / rate and each sample. The CLI tests probably need updating as well. The convert expectation, the --force check (which should now look at the first 16 bytes, "# TAVRIL v1.02\r\n"), and the midpoint output with its generated title all depend on the old header. The MATLAB-script output in the convert test keeps its "%.12f" values, so the new formatting must stay out of that path.

In the CSV tests, a small helper should build the version, channel and column-header lines for a record read from a data file, with slot 0, device 0, chan 0, gain 10 and unit V. The tests should then pin down the plain three-sample case, the empty and reset-state records, the nan/inf spellings at rate 0, and one case that covers the extremes: -max, -1e-13, 1e-4, 9999999999999998, 1e16 and the smallest subnormal. Together these show the switch points between fixed and exponent notation.